The test sources are not laid out the way the project's formatter lays them out. The valve curve evaluator test has hand-spaced table rows, a one-line struct and a wrapped loop header. Other tests put spaces inside braces. Running the formatter rewrites them, which adds noise to every review. Bring these tests into the formatter's style without changing what any test checks.

The valve curve test pads its kRows table by hand. The trailing comments on the first two rows line up, though the columns do not. It declares the local Case struct as a single line with double v and int row, and wraps its range-for initializer list across two lines. The formatter now puts a struct's braces on their own lines and packs braced lists tight with no inner spaces. It reflows long lines to a wider column limit, so the hand layout differs from its output. Other test files show the same drift: padded braces, manual wrapping and one-line structs. I will rerun the formatter over the tests and not touch the layout by hand. That keeps the result stable under later runs.

This is whitespace and line breaks only. The coefficient values, the order of the cases, each Case's v and row, and the expectations stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files alone.